A target handler keeps per-graph state: the writer filter, the graph, and the settings read at completion. Because of that, one handler cannot safely begin several graphs. If two graphs are begun, or if the format settings change before a graph is completed (for example, the format dialog is used while tasks wait), completion uses the wrong writer or the changed settings. Each graph should be completed with the settings and filters it was begun with, in whatever order the graphs complete.

Today CWaveTargetHandler stores the writer it creates in a protected writer_ member and has a destructor to release it. Its CompleteGraph then works from that member and from the handler's current settings. CWMVTargetHandler has a trivial CompleteGraph. The MPEG-4 handler keeps the same kind of state in graph_ and the encoder members. AddEncoders is non-const and overwrites that state on every call, so a second graph clobbers the first. Settings are read live, so a change made between AddEncoders and CompleteGraph leaks into the graph that was already begun.

I'll make AddEncoders const and have it hand back a per-graph half object through a unique_ptr out-parameter. The half carries a snapshot of the settings and the filters it needs, and CompleteGraph moves onto that half. An alternative would be to key saved state by graph inside the handler, but that keeps shared mutable state and lifetime problems. A separate object owned by the caller is simpler. For the single-writer handlers, one small writer half is enough. Its only completion step is optionally inserting the resampler for the Wave and MP3 writers, which should be skipped when no sound is connected. A resampler failure has to be returned, not swallowed, because otherwise we'd report a file written at the wrong rate as correct. ProfileXml gains a static overload that takes the VideoSettings, so the profile can be built from a snapshot.

Callers and the tests now hold the half and call half->CompleteGraph(). The test should begin two graphs on one handler, change the settings between them and again afterwards, then complete the graphs in either order. It should check that each graph uses its own begin-time settings.